When a piece is renamed or moved while a Pass runs, the runner tells the writer whether the engine's fix cards reached the piece. It decides this from the Pass transcript and the rename record, not from what is on disk. If a new piece takes the old place, or the renamed piece is trashed, the cards can land in the wrong folder or nowhere while the message still says they were carried. Cards filed during a Pass should reach the folder the Pass read. The message should reflect where the cards actually are, so the writer knows whether a new Pass is needed.

Today, when the library's Home is unchanged but the piece is no longer at the place the Pass began, `runPass` chooses between `pieceChangedDuringPassMessage` and `cardsNotFiledMessage` from two indirect sources. `filedCards` scans the Pass transcript for `FixCard` rows. `PieceRecord::renamedAwayFrom` reads the record to find which folder left the old place. If the transcript shows no cards, it reports "carried". Otherwise it compares the departed folder's identity and path with where the piece is now. Neither check looks at the piece folder itself.

That is the flaw. The transcript only records that the engine asked for cards to be filed, not where the tool server put them. The tool server looks for the renamed piece through the record only when nothing stands at the old place. So if a new piece is created at the old place, a call naming that path goes into the newcomer. If the renamed piece is trashed, the cards go nowhere. In both cases the runner's reasoning can disagree with the disk. It also reports "carried" whenever the transcript has no cards, which says nothing about whether any were filed.

I want two things. First, the tool server should file a call naming the Pass's starting place into the folder the Pass actually read, identified by the identity captured at the start. That folder may be at the old place, or wherever the record now has that identity. If it is neither, the card should go nowhere rather than into a stranger's folder. To make that possible, the runner has to publish the Pass under way, meaning the starting folder and when it began, somewhere the tool server can read. The natural spot is beside the roster in `mentor.sessionRoster().pieces().directory()`. I'll hold it in a scoped mark created right after taking the `FolderTrail`, so an early exit still clears it. The normal path also calls `end()` explicitly before `setRunningPass(std::nullopt)`. A static `forgetPassUnderWay` lets the application clear a stale mark, probably at startup or shutdown; where it gets called still needs a look.

Second, the runner's verdict should come from the disk. The new helper reads `FixCardStore::cardsForPiece(*now)` and looks for any card whose emitter is the engine and whose `submittedAt` is at or after the Pass's `began`. The emitter check matters because cards the writer filed by hand must not count. The time bound matters because engine cards left by earlier Passes must not count either. If the store throws, I treat that as nothing filed, and if there is no piece `now` at all, the cards were not filed. This drops the `filedCards` transcript scan and the `piecerecord.h` include from this file in favour of `fixcardstore.h` and the new mark's header.

Some edge cases need care. A Pass where the engine filed no cards at all now reports `cardsNotFiledMessage` after a rename. That is stricter than before, but it is honest, since the disk shows no engine cards from this Pass, and the message already tells the writer a new Pass files them. The comparison is `>=` on `began`, so a card stamped at the same instant still counts. The Home-changed branch and the unchanged-place branch behave as before.

Tests should pin the table of outcomes. A retitle with an engine card filed into the renamed folder gives the changed-during-Pass message. A retitle with no card gives cards-not-filed. On the tool-server side, I need rows where nothing else happens, where a new piece takes the old place, and where the renamed piece is trashed, each run with and without the record found. Each row should assert whether the card reached the renamed piece. The shared unanswered-turn cases can become one fixture helper so both tests reuse them.